When an LZMA2 stream is unpacked on a single thread, nothing is logged. Either only one thread was requested or the dictionary is too big for the threaded path. The debug trace should record that fallback and the dictionary size in MiB, so slow unpacks can be diagnosed.

In MakeMainCoder's kMethodLzma2 case, I compute ringSize as the stream size clamped to at least 1, capped by Lzma2DictionarySize(props, propsSize). If threads <= 1 or ringSize exceeds kThreadRingMax, I return a plain MakeLzmaCoder<Lzma2Kind> coder. Otherwise I build a CLzma2BlockCoder. The single-threaded branch emits nothing, so in the trace a user cannot tell whether the block coder ran or why it did not. I'll wrap that early return in braces and call DebugTrace first. The message says LZMA2 runs on 1 thread and gives ringSize / 1048576.0 formatted with %.1f MiB, using the same wide-string, \r\n style as other Unpacking: traces probably use.

I log ringSize rather than the raw dictionary size because it is the value the decision is based on, and it is already clamped for small streams. One message covers both reasons for the fallback. The thread count and the limit are easy to read off elsewhere, so I keep it brief instead of splitting the branch in two. The returned coder stays the same. A test only needs to check that the one-thread path still decodes identically. Checking the trace text is optional.